When a selected text has no colour in its markup, it is drawn in its pen colour, for example red if the text tool's pen colour was red when it was typed. The selection's attributes do not report that colour. The panel and tool bar should show the colour the letters actually appear in. That colour should match a text coloured the same by its markup, and show as mixed next to an object of another colour.

When the selection's attributes are refilled, a text's pen colour probably comes only from the colour runs in its markup. A text whose markup is just a font tag, with no colour run, then adds no colour, or the wrong one. Yet the page draws it in the object's pen colour. The fix is to fall back on the object's own pen colour when the markup carries no colour run. The other option, writing a colour run into every text at creation, would change the stored markup. The editing test expects the markup to stay free of an FC tag, so I keep the fallback on the attribute side.

The test should paint a plain text red and check that refill_selection_attributes gives a SINGLE pen colour with components 1, 0 and alpha 1. Then it adds a text coloured red by markup and checks the state is still SINGLE, so both sources compare equal. Finally it adds a blue segment and expects MIXED. The editor and the tool bar picker probably need the same fallback so the letters show red while being typed and when edited again.